Uncompressed DICOM images with YBR_FULL_422 photometric interpretation are mishandled by the pixel gate. A complete file is refused as truncated. A file with an odd number of columns is not refused as damaged. The gate should accept complete files and reject malformed ones correctly.

Today dicomPixelFailure sizes a frame as rows × columns × samples × bits allocated and compares that against the stored pixel length. For native YBR_FULL_422, SamplesPerPixel is 3, but each pair of pixels is stored as Y0 Y1 Cb Cr, which is two samples a pixel. So the expected size is half again too large, and a complete file reads as ReadTruncated. I add a ybrFull422 flag to DicomPixels. Both readers have to fill it from PhotometricInterpretation: the raw element walker trims trailing spaces and NULs, and the DCMTK path compares the OFString. When the flag is set and samples is 3, I count two samples a pixel. I keep the divisions that already guard against overflow.

Because chroma pairs span two pixels, an odd column count cannot be laid out, so I refuse it as ReadDamaged before the size check. Tests should pin down three cases: even columns succeed and decode to the grey luma, 23 columns gives damaged, and one row short gives truncated. CheckImageFile, ReadImageFile and GetDicomImage should all agree.